Nothing pins down what a cBitmap holder does when it is asked for a size it cannot allocate, either through Create or through CreateFromBitmap with an existing file. The wanted outcome is that such a request leaves the holder without a bitmap. It should still remember the requested width and report the failure as error 7, named after the holder ("cBitmap") rather than some inner class, once per failed call. Callers and users should see a clear, consistent message and no crash. The test files should also follow the project's current formatting, so later edits stay small.

The holder tests exercise cBitmap and its device context against a temporary 32×32 bitmap file written in the fixture. They cover text drawing and pixel contents but never a failing allocation. A request like 100000 by 100000 is the case that matters. If it throws out of the holder, crashes, or names the wrong source in the error line, a skin that asks for an absurd size would behave badly. So I want a test that asks for that size twice: once through Create and once through CreateFromBitmap with the fixture's file. I still need to check how cBitmap handles the failure internally. The test should only fix the visible contract: hBmp() returns nullptr afterwards, Width() still reports the requested 100000, and the world's error log holds exactly two lines, "Si e' verificato l'errore 7 in 'cBitmap'", one per call. Code 7 is probably the out-of-memory number.

I compare the whole ErrorLines vector rather than just counting entries. That catches a wrong source name, a wrong code, or a duplicated report from a nested failure, for example if CreateFromBitmap were to report once for loading and once for sizing. Checking Width after the failure is deliberate. It records that the requested dimensions are kept even when no bitmap exists, and a later change should not silently reset them. If the holder does not yet report under its own name, I will fix the holder rather than loosen the test.

Alongside this I am bringing the test files in line with the formatter. That means indenting the protected specifier, splitting single-line for and if bodies onto their own lines, and wrapping long expressions and string comparisons. These edits change no behaviour. The fixture's temp-file path expression gets the same wrapping treatment, and the other skin tests get the same style.